The save-curve and load-curve actions in the shape strip each repeat the same file-dialog plumbing. Each builds a request, guards the strip against being destroyed before the dialog answers, ignores a cancelled choice, and then forwards the chosen file. The two copies can drift apart, so the guard and cancel handling should exist once. Behaviour for users must stay exactly as it is.

Today saveCurveToFile and loadCurveFromFile each build a FileRequest and wrap this in a juce::Component::SafePointer<ShapeStrip>. Each then calls chooseFile with a lambda that checks the strip still exists and that the chosen file is not the empty juce::File(). The save path forwards to saveChosenFile and the load path to loadChosenFile. Those two checks are the whole point of the callback: the answer can arrive after the strip is gone, or be a cancel. So they are exactly what I don't want copied twice.

I'll add one private helper, askForFile, declared in the header next to the chosen-file handlers. It takes the request and a pointer to a member function of type void (ShapeStrip::*)(const juce::File&). It holds the SafePointer guard, the cancel check and a comment saying why. It calls through strip.getComponent()->*onChosen. I prefer a member pointer to a std::function: both targets are existing private members with the same signature, and capturing a plain member pointer by value keeps the lambda trivial. It also stops callers from passing something that captures a raw this, which would undo the guard. Both call sites shrink to a brace-initialised request plus the handler. The request fields stay the same: title, start file or folder, kCurvePattern, and the save/load flag. No tests should need to change. The existing save test, which proposes the band's curve file and forces the curve extension, should still pass. The strip-gone and cancelled cases are handled exactly as before.